Leaving a page doesn't always stop the reads it started. A count of rows in a large table runs as one long SQLite step, and the progress handler that checks the page-left flag and the time budget never runs inside that step. So the count keeps going and holds the handle, and the program waits on it. A read stuck in such a step also outlives its budget. Leaving a view should stop its reads at once, even mid-step. Any read past its budget should end close to its deadline with the budget's own message.

Right now ViewReads keeps a multimap from view name to a shared atomic flag, one entry per running Read. Only reads that have a view get an entry. When a view is left, leave() sets every flag for that name and remembers the view in m_left, so a read that starts later for it begins already stopped. BudgetScope's progress handler checks the flag and the deadline. The whole approach depends on that handler being called. SQLite does not call it inside a single step, and counting a table's rows is one step. In that case neither leaving the view nor the budget stops the read.

The fix is to reach the connection from another thread with sqlite3_interrupt, through a per-read teno_db::Interrupter. That object touches the connection only while the read's statements run, under its own lock. So each Read needs an Interrupter next to its flag, and leave() has to call interrupt() on it. The flag must be set first. A statement clears any pending interrupt when it starts, so a statement beginning at that moment has to see the flag in BudgetScope's new statement-start hook. This also covers the budget case, which needs something to run when the deadline passes rather than between steps. So I'll add a watch thread. It sleeps until the earliest known deadline among the running reads and calls interrupt_if_late on each. A read that is waiting for its handle or sits between statements has no deadline yet, so for those the watch looks again every 100 ms. That is cheaper and simpler than a timer per read, and the lock-free flag check stays as it was.

Because the watch has to see every read, including those without a view, I'll replace the multimap with a list of entries holding the optional view, the flag and the interrupter. Each Read keeps its list iterator, which stays valid, and erases it on destruction. A change counter plus a condition variable wakes the watch when reads come or go. It waits on the stop_token so a jthread can end it. The thread starts lazily with the first Read, because nothing may start a thread before GTK is set up. I'll also add interrupt_all(), which interrupts every running read at once. It is probably meant for closing the handle or quitting, and its callers still need a look.

Other code has to follow. The header needs the new members, with the jthread placed so it is joined before the mutex and list it uses are destroyed. Read has to hand its interrupter to the ReadBudgets it passes as `cancel`, so the call sites that build budgets from a Read need checking. Edge cases: an empty list must not leave the watch spinning, and an interrupt sent when no statement runs does nothing by design.

Tests should pin down several things. A count doesn't run once stop or cancel is set, or once the budget is zero, and the budget's text is given in that last case. Another thread can stop a count mid-step and the handle's next count is whole. Interrupter::deadline() returns a deadline while a read runs and none once it has ended.